The icon-theme guard only screens a theme's index.theme and icon-theme.cache before Qt's QIcon::fromTheme lookup. Once Qt has picked a theme, it also opens the picture files of the icons asked for, both in the theme search folders and in QIcon::fallbackSearchPaths(). Those files are not screened. In a folder the user owns, or one others can write to, a picture could be a FIFO or a huge file, or the folder could hold an enormous number of entries. Any of these can stall or freeze the GUI thread. Such folders should be left out of the search, with one log line each.

Today, iconThemeFolderProblem screens each folder in QIcon::themeSearchPaths(). A folder is reported when it holds a theme whose index.theme or icon-theme.cache is not a regular file within its bound (kMaxIconThemeIndexBytes at 1 MiB, kMaxIconThemeCacheBytes at 64 MiB). keepIconThemeSearchSafe then drops the reported folders, redoing this only when the search paths change. The header comment says plainly that the icon pictures are Qt's to read and are not judged. That is the gap. After Qt finds a theme, it opens the .png, .svg, .svgz and .xpm files of the icons requested, and it also looks by name in QIcon::fallbackSearchPaths(). The guard never examines either of those. A FIFO named like an icon would make Qt block forever, and a multi-gigabyte file would be read on the GUI thread.

I am extending the same keep-or-drop model rather than adding a per-icon check at lookup time. Qt resolves the file itself, so I cannot step in between name and open. Dropping whole folders is the only lever, and it matches what already exists. I will not scan system-owned folders: only their owner can change them, and walking /usr/share/icons on every path change is expensive. Pictures are therefore checked only in folders the user owns, or that others may write to. Each picture must be a regular file of at most kMaxIconFileBytes, and a folder with more than kMaxIconFolderEntries (100,000) entries is rejected outright, so the walk itself stays bounded. A new iconFolderProblem does the picture-only check for fallback folders, which hold no themes. keepIconThemeSearchSafe must now filter both path lists and recompute when either changes.

Edge cases include symlinked pictures, which need the target judged, and unreadable subfolders. A folder that reaches the cap exactly is fine; the entry limit applies only when the count goes past it. Tests should pin a FIFO .png in a user folder causing a drop with one log line, an oversize .svgz doing the same, and a folder just over the entry cap. They should also check that a root-owned folder's pictures are never judged, and that fallback paths are filtered.